Several test files each build and append an invoice record by hand, so they repeat the same steps in slightly different forms. Tests that need stored sales should share one way of storing them as a register does, so the tests stay consistent and short.

This report test's local addSale clears an InvoiceRecord and fills in cashier, total, payType and priceLevel. It then reads the invoice count, which creates the file on the first sale, and appends the record at the given time. The cashier log-in tests carry a near copy of it, and more tests are about to need stored sales. A shared header with a SaleSpec builder and storeSale now does this once. So I am keeping addSale's signature, letting every existing call stay as it is, and making its body a single storeSale call that passes total, cashier, payType, level and when.

The old helper left the line items empty. I give no item, so storeSale sets the total but not the taxable subtotal, and leaves the item lines cleared, as before. SaleSpec defaults payType to "Cash", which matches the old default here. I still need to check that storeSale creates the file on the first sale and fails loudly when the append fails, since the old ASSERTs did both. The existing report tests should pass unchanged, and that shows the stored records are the same.